The PDF writer sources are indented two spaces, with access specifiers indented by one, while the rest of the project uses four spaces and flush-left access specifiers. The mixed style makes diffs noisy and reviews harder. The whole module and its tests should be brought to the project's standard formatting, with no change in behaviour.

The FontMetrics declaration in this header uses two-space member indentation and one-space "public:"/"private:" labels. The writer implementation, the block and style header, and the writer test all use the same layout. Nothing here is functionally wrong. The fix is a pure reformat: four-space indentation, access labels flush with the class keyword, and long lines wrapped at the project's column limit. For example, one-liner setters like TextStyle::sized get expanded onto separate lines, and the long Row construction in numberedTable is wrapped. I'll run the project's formatter across every file in the module rather than hand-editing, so the result matches what the formatter would produce on later edits anyway.

The risk is accidentally changing tokens. I'll check that kAscent, kDescent, the widths_ table and charWidth keep identical expressions. No new test is needed. The existing test that checks two documents produce identical bytes and the metadata checks should still pass unchanged, which confirms the generated output is still repeatable within one build.